Encrypted PDFs whose standard security handler (V 4, R 4) sets StmF or StrF to Identity are rejected today as unsupported, so we cannot open them even though Identity just means that class of object is stored unencrypted. Such files should be read: streams encrypted and strings left alone, the reverse, or both set to Identity. Files whose streams and strings name two different real crypt filters should still be refused. This matters because real-world producers emit Identity for one side.

The encryption-dictionary tests currently expect the "strings under Identity" case, StmF /StdCF with StrF /Identity and an AESV2 filter, to parse as unsupported, coming back as 0, 0, 40, false, the same result as a missing crypt filter. The document-level test relies on that too: it builds a file with identity strings and expects EncryptionState() of 2 with every password refused. So the reader treats any Identity entry like an unknown filter, probably because it insists that StmF and StrF resolve to one shared entry in /CF.

I want Identity read as "no encryption for this class" rather than as a filter name to look up. When one side is Identity, the other side's filter sets the method: AESV2 on streams with Identity strings should give 4, 4, 128, true, and V2 with /Length 16 on strings with Identity streams should give 4, 4, 128, false. With StmF /Identity and no /CF at all, I expect 4, 4, 128, false. The existing restriction that both classes use one real filter stays. A new case where StmF and StrF name different filters, /A with V2 and /B with AESV2, must still yield 0, 0, 40, false. Beyond parsing, the object-graph decryption probably needs to skip whichever class is Identity instead of running the key over it; that path still needs a look.

Because identity strings stop being an unhandled configuration, the WrongPasswordAndUnhandledHandlers test needs another unsupported dictionary. I'll switch it to two distinct filters, StdCF with AESV2 for streams and Other with V2 for strings, and keep checking that the document opens, reports state 2, and accepts neither "" nor "user".